When a KEDIT window's host destroys the window during a call-out, the handler that is still running keeps using the window's record after WM_DESTROY has deleted it. Examples of such call-outs are a parent notification, WM_CTLCOLOREDIT, the context menu and a dialog. The record must stay valid until no handler is left on the stack, and handlers must notice that their window is gone and stop.

Today WM_CREATE allocates the CKEditWindowData, releases it into window slot 0, and WM_DESTROY deletes it outright. A handler such as KEDIT_WM_KillFocus sends EN_KILLFOCUS to the parent and then calls invalidateRect. KEDIT_WM_RButtonDown calls setFocus and then builds a popup from data.m_menu. If the host destroyed the window inside either call-out, the reference the handler holds now points at freed memory.

I'd rather not have every handler re-fetch and null-check the record. Instead, ownership moves to the window system. CKEditWindowData also derives from IKEWindowState, and WM_CREATE hands it over through setWindowState, failing the create if that returns false. The window system frees the record together with the window and keeps it in m_retired while a dispatch still holds it. WM_DESTROY then only kills the timer, clears the slot and zeroes m_timerId. I'll also add alive(), which compares KEditDataOf(hwnd) with this, so it covers both a destroyed window and a replaced record. Each handler checks alive() after a call-out, for example after setFocus in RButtonDown and before invalidateRect in KillFocus.

Tests should destroy the window from the parent's notification and check two things. First, nothing touches freed memory. Second, the handler returns 0 without repainting or showing the menu.